A horizontal strip of books that is longer than the page still scrolls with the platform's default horizontal scroll bar, which looks wrong next to the themed vertical bars. Horizontal bars should match the look in light and dark themes: a rounded handle in the look's colour over a transparent track, with no arrow buttons.

Today scrollBarStyle builds a stylesheet only for vertical scroll bars. It sets a transparent 8px-wide track, a handle filled with the look's handle colour, rounded at 4px with a minimum height of 32px, zero-height add/sub lines, and no background on the pages. Horizontal bars match none of these selectors, so any widget that uses this style, such as the books strip's view, probably falls back to the native horizontal bar. The simplest fix is to mirror each vertical rule for horizontal inside the same string: height 8px instead of width, min-width 32px on the handle, zero-width lines, and transparent pages. The handle reuses the same %1 argument, so both directions share one colour.

Putting this in the shared stylesheet, not styling one strip directly, keeps every scroll area consistent. A pixel test should run in both light and dark themes with enough works to overflow the strip. It checks that the track beside the handle shows what lies underneath, and that the handle's colour is the look's text colour blended over that background.